Weighing a queued picture's complexity has two implementations. The threaded split-and-weigh is what every real compressor runs. A separate single-threaded fallback is only used when the compressor has no picture-count buffer. Every compressor built by make now gets that buffer, so the fallback is effectively dead code. It is also a second copy of the weighing rule that could silently drift from the threaded one. I want a single weighing path through the queue. I also want the tests to keep proving that the threaded weighing gives exactly the plain rule: 1.5 times the plane entropy for key pictures, and the changed-pixel entropy for inter pictures.

Today `VexaMakeQueuePicture` checks `c->pictureCounts`. When it is null, it splits the pixels into planes with `VexaMakeSplitPlanes` and calls `VexaFrameComplexity` on the calling thread. Otherwise it sets up a `VexaPictureWeighing` and runs its stages on the workers. `VexaFrameComplexity` is an exported function holding the rule. It sums `VexaPlaneEntropy` over the coded planes for a key picture, or `VexaChangedPixelEntropy` against the picture before for an inter picture. It skips chroma when gray and skips alpha unless alpha is set. For a key picture it returns `(3 * sum) >> 1`.

The record allocation in make now always reserves `pictureCounts` (`kVexaMakePictureParts * 257 * 4` bytes) in the same group allocation as every other buffer. That means the null branch never runs in production. I am removing the branch and `VexaFrameComplexity` along with it. I am keeping the rule's description in the complexity file's header comment, so that readers can still see what the threaded parts add up to.

I could keep `VexaFrameComplexity` as a public helper just for the test to compare against. But then production code would carry a function that only tests call, and it would look like a supported entry point. I would rather keep the reference in the test file as a small local function mirroring the same formula, `PlainComplexity`. `QueuedPictureOnTheThreadsEqualsThePlainSplit` then compares the threaded result, across 1, 3 and 8 workers and with and without a kept pool, against that local reference. If someone changes the threaded weighing, the test still fails unless the reference is deliberately changed too.

`BusierPicturesWeighMore` used to call `VexaFrameComplexity` directly on hand-filled planes. It now has to go through `VexaMakeQueuePicture`, which needs more of the record. It needs `width`, `height` and `pitch` for the split, and it needs `pictureCounts` pointing at a buffer of `kVexaMakePictureParts * 257` words. The inputs become RGBA pictures of 16 by 16: a flat one with every byte 100, and a busy one from the same LCG as before. The picture before is the flat picture split into planes. Each weighing gets a fresh `VexaQueueSlot` with its key flag set and writable plane buffers.

The edge cases the test should pin down are these. The flat picture weighs exactly zero as a key picture, since a constant plane has no entropy. It also weighs zero as an inter picture, since nothing changed from the flat before. A busy picture weighs more than zero either way. Setting gray lowers the key weight, and setting alpha raises it. The zeroed record has a null `coder.pool`. The threaded test already exercises a null pool, so that should be fine, but I will check that the weighing stages run correctly inline with no pool.

Alongside this, the includes move. The compressor's definitions are now reached through `encoder/make/internal.h`, and the worker pool header lives under `encoder/workers/`. Both test includes need updating to match, and the test now includes `encoder/video/rate/plane_entropy.h` directly for its reference. I also need to search the project for other callers of `VexaFrameComplexity`, and for other code that builds a compressor by hand without `pictureCounts`. Those would now take the threaded path with a null buffer.